A transit branch today sends all overlay traffic through a single hub, named by transit.via. If that hub stops answering, the branch is cut off from the overlay until someone edits the config by hand. Branches should be able to list a few backup hubs in order of preference. They should also be able to tune how quickly a dead hub is noticed and how long a failover holds. This lets the branch keep working when its hub goes down.

Right now the Transit struct holds only Enable and Via. activePeers hands back just the via peer, and allowedIPsFor gives that peer the whole overlay block. Nothing in the config lets me name a second hub or describe how failure is detected. I'll add Standby as an ordered list of peer names to Transit, plus ProbeMS, ProbeMisses and HolddownSec, where 0 means "use the default". The limits and defaults become inline constants: at most 4 standbys, a probe interval of 50 to 5000 ms with 200 as default, up to 20 misses with 3 as default, and a hold-down of up to 3600 s with 30 as default. Next to them I'll add a FailoverGroup struct with the resolved values and the hubs, preferred first. A failoverGroup() method on Config builds it and returns nothing unless transit is on and there are standbys. That way the runtime gets a single resolved answer and does not handle zero values itself.

Several other places need changes too. Serialization needs the new fields with omitEmpty. activePeers must append the standbys after via. Via's allowed IPs must also include its own virtual_net, so it keeps that net after the overlay moves away. Validation needs its own check. Each standby must exist, must have an IPv4 virtual_net (probing is by ICMP to the tunnel address), and must not repeat via or an earlier standby. Via also needs IPv4 once standbys are present. Tests should cover each bounds error, an accepted config at the exact limits, and standby entries being ignored when transit is off.